When a document is saved under a typed name that lacks the extension, such as "Plan Sr. Pérez" or "Plan Ñires José María", the file is probably written without ".fprb". The index then points to a file that Open refuses and Import does not list. Save As should always produce a file with the document's extension. It should leave a name that already ends in it, in any case, unchanged.

The copy path in the forms window, copiarA, takes the name from QFileDialog::getSaveFileName or the injected dlgGuardar. It appends the extension only when QFileInfo(destino).suffix() is empty. A name with a dot inside, like "Plan Sr. Pérez", has the suffix " Pérez", so nothing is appended. The main window's Save As probably has the same gap and needs a look. I want one rule that every save path shares, and this file is the natural home for it. ConExtension appends ".extension" unless the file name already ends with it, compared case-insensitively, so "plan.FPRB" stays as typed. It returns the input unchanged when the name or the extension is empty. For the real dialog I use PedirArchivoGuardar, a QFileDialog in save mode with setDefaultSuffix, because the static getSaveFileName cannot set a default suffix.

The default suffix alone is not enough. Qt skips it when it sees a suffix such as " Pérez", and the test hook bypasses the dialog, so callers still wrap the result in ConExtension. copiarA has to switch to both helpers and drop its suffix check. A test should save the three names above, check ArchivoDocumento and the index row, then reimport each file and get the typed name back.